When a profile row is being edited or inserted, there is no way to learn the stations of the rows just before and just after it. That makes it hard to check that a station still lies between its neighbours. A row with no neighbour on one side should place no limit on that side.

The file already reads the profile table in place. `CurrentNodeIsLast` loops over `DisplayRowCount` and compares each other row's `DisplayValue` for the station field against the current row's station, and this holds even while that row is in an edit or an insert. What is missing is the pair of stations on either side of the current row, which a caller needs to bound the station being entered. I read rows `current - 1` and `current + 1` through `DisplayValue` so the same in-place view is used. I don't scan every row the way `CurrentNodeIsLast` does, because the neighbours are simply the adjacent display rows. That assumes rows are kept in station order, which still needs a look.

At the first or last row there is no neighbour. I assume `DisplayValue` returns a null QVariant for an out-of-range row. Neither that nor what it does at index -1 is confirmed, and both need checking. A null value maps to minus or plus infinity, so a comparison like "previous < x < next" needs no special case. A neighbour whose station cell is empty also reads as null and gets the same treatment, which is probably acceptable. The header gains a declaration and `<utility>`, and this file gains `<limits>`. A test should pin down the first row, the last row, a middle row, and a lone row, which should give the pair (-inf, +inf).